The bar-code help text, in English and in French, should come from the shared interface text table like the other texts, not live on its own. Moving it there must not change what users see: the same twenty lines, each line break still CR LF, and the same opening words in both languages.

The bar-code help is probably assembled on its own today, separate from the interface text table, so it can drift from the other texts. I want AideCodeBarre(english) to read its content from that table, much as InterfaceTexts::inLanguage(...).Lgn(...) serves the other strings. The risk is in the line ends. A table entry could easily come back with bare LF, or a trailing break could be dropped or doubled. The help has always used CR LF, with a space before each break, and anything that splits or displays it may depend on that.

The test includes the help's header and checks both languages. Each must hold exactly 19 CR LF pairs, and also exactly 19 newline characters, so no bare LF slips in. It also checks the start of each text, across its first break. The French check builds the expected text with fromUtf8 so the accented "à" compares correctly. The header still needs to expose AideCodeBarre, and the table needs entries for both languages.